The trochoidal-pits benchmark is useless in the smoke run. Its reduced canvas still spreads the full 72 × 72 grid of pits over the whole width, so each pit comes out only about 2.5 pixels across. That is smaller than the trochoidal generator's smallest loop, and nothing gets cut. The smoke run should cut the same pits at the same pixel size as the full run, over a smaller area.

Separately, the benchmarks should record a value derived from what each iteration produced. That way the work cannot be optimised away, and results can be compared between runs.

Right now `bench_canvas` always spans `bench_inches` across `bench_side` pixels: `px` is computed from those two constants, and `capsule` and `region` flip y against `bench_inches`. `bench_trochoidalpits` builds a canvas on that basis and lays a 72 × 72 grid of pits at a pitch of `bench_inches / 72`. When the smoke run shrinks `bench_side`, the inch span stays fixed and the pixels grow. Each 0.06" pit then collapses to roughly 2.5 pixels. The generator's smallest loop is 3 pixels, so the op produces nothing and the benchmark measures an empty job.

The fix I want keeps the pixel size fixed and shrinks the area instead. `bench_canvas` takes its side in inches as a constructor argument, defaulting to `bench_inches`, and stores it alongside `px`. Every reference to `bench_inches` inside `capsule` and `region` becomes the stored side, so every existing caller behaves as before.

In the pits benchmark the grid becomes `72 * bench_side / 2048` and the pitch stays `bench_inches / 72`. The canvas side is then `pitch * grid`, and `px` works out to `bench_inches / 2048` whatever `bench_side` is. At `bench_side` of 2048 the grid is 72 and the side is `bench_inches`, identical to today. A smaller side cuts a corner of the same pits. `bench_usecanvas` must receive that side rather than `bench_inches`, or the image would be stretched back over the full width.

I considered shrinking the pit radius or the tool with the canvas. That would change the geometry being measured and the pocket counts in the log. Cropping keeps each pit's shape identical and only reduces how many there are.

One edge case: the grid is integer arithmetic. A very small `bench_side` would yield zero pits and an empty job again, so the smoke side needs to stay well above that. The comment should state why the corner is cut, including the 2.5-pixel versus 3-pixel reasoning.

While in this loop, I notice the `remove` of the log path runs before `PauseTiming`, which puts file deletion inside the timed region. I take it out of there. I still need to confirm the log file is cleaned up somewhere outside the timed part so it doesn't accumulate.

For the work record, every benchmark gets a `bench_work` call with a hash or count of its output. In `bench_trochoid` and the pits benchmark that is `bench_toolpathhash`, guarded on `op.toolpath >= 0` because those ops can fail. It goes in the paused section next to the counters and before `toolpath_free`, so hashing is not timed and the toolpath still exists.

A test should pin three things. At full size, the pits benchmark's paths count and toolpath hash must match the old values. In the smoke run, the paths count must be nonzero, and the pockets counter must reflect the cropped grid rather than zero.